Several test sources, including the spelling-game tests, do not match the project's standard code formatting. Many lines run past the column limit, and a few short bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The tests should be brought into the standard layout so the formatter leaves them alone. Nothing they check may change: every expected string, number and data row must stay exactly as it is today.

In this file, several QCOMPARE and QVERIFY2 calls sit on one long line: the repeat-question check, the one-player board line, the QList of ScoreFontSize results, the long expected SeveralPlayerBoard string, and the spelling guard that searches for "scoes" and "pidgeon". They all run past the column limit. The percentage data rows are on single lines too, which the formatter does not lay out that way. None of this affects behaviour, but it means the formatter disagrees with the file on every pass.

These tests do not match what the formatter produces. The same is true of the other test files and the shared test environment helper. There, the captions list, the MoveTo builder chain, Rows(), Folder(), Speeches() and a few multi-line QCOMPARE calls are also out of step. In one case, Log(), the body sits on three lines where the formatter wants one. So the job is not only wrapping long lines. The aim is to match the formatter's output exactly, including joining lines it wants joined.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. The clearest case is the percentages data. The formatter breaks each row after the first string literal, so "1" ends one line and the next << "8" << 12 starts the next. That looks odd, and I could try to keep each row on one line with a format-off region or a different grouping. But that would make the file an exception the tool has to skip, which defeats the purpose. The values 12, 38, 75, 0 and 100 and the row names stay exactly as they are, and only the line breaks move.

String literals are the edge case that matters. The long expected board text, with its four rows for Cleo, Anna, Ben and Dan, cannot be cut into pieces without risking a change to the compared value. So it moves whole onto its own line inside QStringLiteral, even though that line may still be long. The same care applies to the spelling guard: the two contains() checks stay together on one line, and only the qPrintable(all) message moves to a continuation. Nothing inside any quoted text, including the \map escapes in the question texts, may be touched.

Beyond this file, the other test sources and the environment helper need the same pass so the whole test tree is consistent. It is best to do them together, so that a later formatter run produces no changes anywhere in the tests. I should check that every call is still balanced after rewrapping, especially the parenthesised QStringList and QList arguments that QCOMPARE needs so their commas do not break the macro.

No new test is needed, because this changes layout and not logic. The check is that the suite builds and every existing case passes unchanged: the data-driven percentages rows, the ranking order, the board strings and the perfect-score wording. A second check is that running the formatter again over these files leaves them byte-for-byte identical. That is what confirms the layout now matches the standard.